Two-sided exchangers, including the general turn routine, the flashed heater and the condenser, look up each side's inlet and outlet pipes again on every turn, every side and every round of a single call. The steam check for the flashed heater repeats the same lookup. The pipe connections cannot change within one call, so this is wasted work on a hot path, and it grows with apparatus that have many pipes on a side. Each side's pipes should be found once per call and shared by every turn, round and check. Results must not change.

Right now `exchanger_side` starts by calling `side_pipes(position, side, pipes)` and stores the result in `ExchangerSide::s`. Callers then read `x.s` or `t.s` for their counts and for the outlet flow used in the ratio. `exchanger_turns` runs two turns over two sides, so one call can build the side lists up to four times. `CALFLHT` has the same pattern. On top of that, `STMCHK` builds both sides itself with `side_pipes(position, 1, ...)` and `side_pipes(position, kSide2, ...)` after the turn work. `CALCOND` adds a possible second round and also calls `condenser_pipes`, which builds both sides again. The lists are `PipeList`s. They hold a few entries in place and grow past `kHeld`, so building or copying a long one is probably not free.

The fix is to treat a side's pipes as an input. `exchanger_side` takes a `const SidePipes&` and leaves the lookup to the caller, and `ExchangerSide` shrinks to the two flags `linked` and `refused`. Each caller looks up both sides once before its turn loop. `exchanger_turns` keeps them in a two-element array indexed by `side - 1`. `CALFLHT` keeps `s1` and `s2` and passes the same pair to `STMCHK`, whose signature gains the two sides. `CALCOND` builds its `CondenserPipes` once and passes `c.s1` or `c.s2`. For side 2 I use `kSide2`, as `STMCHK` and `condenser_pipes` already do.

I considered the obvious alternatives. I could keep `s` in `ExchangerSide` and fill it from the caller, but that still copies a list into every temporary. I could also lean on the pipe index that `index_apparatus_pipes` builds, but a faster lookup still assembles new lists each time. Passing a const reference is simpler and makes it clear that the side does not change during the call. `exchanger_turns` still copies side 2 into `t.s2` each turn, because its callers read it afterwards. That one copy is cheap enough to leave.

The one assumption is that connectivity does not change during a call. The outlet rule and `PTDAT2` write pipe state such as pressures, enthalpies and the saturated vapour, but probably do not touch `pipcon` or the marks. I still need to check that `OutletRule` implementations never rewire anything. Error behaviour stays the same: `exchanger_side` still checks `s.nout != 1` on every call and reports 4.11 before any digit handling, and an early `return false` still ends the turns. The lookup now happens in the caller before the turns instead of inside `exchanger_side`, which is harmless because `side_pipes` only reads.

Other things have to follow. The header comment and declaration of `exchanger_side` change to describe `s` as the side's pipes found once for all the turns of a call. `STMCHK`'s declaration changes too, and any other caller of either function needs a look. Code that walked `s2.in` in the condenser now goes through `inlets()`, so the iteration covers only the real entries and not padding. I need to confirm that other loops over `in` elsewhere do not rely on the old shape.

Tests should show that results are identical for the heater, flashed heater and condenser cases that already exist. They should also cover `PipeList` behaviour, since the lists are now long-lived and shared. A list must keep its entries in order across the in-place limit: 0, 1, `kHeld - 1`, `kHeld`, `kHeld + 1` and several times `kHeld`. A list built with a given length must hold zeros. A copy must not alias the original. A side with more inlets than fit in place must come back in order, with and without the index, and must still report one outlet with a zero after it.